The application's message box can only show a text with an OK button. It has no way to put a question to the user and learn whether they answered Yes or No. Some situations need the user to decide, for example what to do about a damaged file instead of only being told about it. The box should still carry the application's title.

Right now MessageSeam has a single method, show, and QtMessageBox implements it by building a QMessageBox with no icon, the application title and one Ok button. Before the box runs, show collects the chain of transient parents of the active window, the "run". It picks an owner window from that run and keeps a showing count, so that the run ends only when the last box closes. I want a question box that keeps all of that behaviour. So I'll add a pure virtual ask to the seam, returning true for Yes. In QtMessageBox, show and ask will both forward to one private helper, exec(text, question), rather than copying the run and owner handling. The helper picks the Question icon and Yes|No buttons when asked, and returns true unless the box's answer is No, so OK also counts as true.

Every MessageSeam implementation has to gain ask. The stderr stub should print the text and answer No. The test recorder should log the question and answer from a queue, falling back to No when the queue is empty. Application needs a matching ask wrapper. Tests should pin down that a queued Yes comes back true and that an empty queue gives false.